Today a saved worksheet file holds each problem only as two whole numbers and an operator. Worksheets whose problems come in other forms cannot be stored: long division, decimal numbers, or a problem with one number left blank. Those forms cannot be reprinted from the file. The file format needs a way to keep each problem's form and any blank. Older versions of the program must not misprint such a file, and a file written by a later version of the format should be refused with a clear message.

Right now the worksheet header is a quoted title, a quoted worksheet number and a count. Each problem line is two integers and an operator, quoted or bare. SavedWorksheet carries only a vector of Problem. Nothing in the file can say what form a problem takes or which number is blank. The printer also assumes a fixed character set and a square picture. I plan to add a fourth header field, a quoted mark named "forms 1", with the version in the name. An old reader takes that field as a problem's number that is not a number, so it prints nothing rather than printing wrong problems. The prefix "forms " lets the reader tell a later version from unrelated text and refuse it.

In SavedWorksheet I add a laidOut flag and a separate vector of SheetProblem instead of widening Problem. Plain worksheets then keep their current shape, and the writer still emits the old header unless a laid-out sheet is created. That choice is made where CreateUnderFreeNumber picks between headerLine and laidOutHeaderLine. sheetProblemLine writes the numbers with "." before their places, the quoted operator, the form's code, and the blank's code only when there is a blank.

On the read side, headerEndingOn has to peel off a trailing quoted field that starts with the prefix before it looks for the count comma. parseWorksheet must throw error 13 with a sentence for three cases: an unknown form, a number that does not fit, or a later mark. Tests should round-trip each form and blank. They should also check that a plain header still reads as before, that "forms 2" is refused, and that an incomplete line gives a sentence naming the problem.